When the Port setting in the Connection section is not a valid number, the export quietly falls back to the default port and connects to whatever server listens there. Instead, the run should stop before connecting and report the bad port value with an error.

Right now TExportRun::Connect prints "Connecting to ..." and hands connection_.Port straight to the database object. A value like "abc" or "65536" probably ends up as the default port, so the export talks to an unintended server. I want a check in TConnectionSettings that runs first thing in Connect and raises EVelmoraError naming the value. It lives on the settings struct, not as string handling inside Connect, so the rule sits beside the field it guards. An empty Port stays allowed. So does a socket path starting with "/", but only when Host is localhost or empty. Otherwise a number from 0 to 65535 is required.

The test pins down several inputs that must all fail with Host 127.0.0.1: letters, 65536 just past the limit, a negative sign, an embedded space, a value that overflows, and a socket path with a non-local host. For each one it expects the exact text `ERROR: Port "<value>" is not a number from 0 to 65535` and exit status 1. The output must contain only the banner and blank lines before the error, so no "Connecting to" line appears. Valid ports and socket paths with a local host still need separate coverage.